When the broker requires a client certificate and the monitor connects over TLS without one, the status bar says "certificate not trusted". That reads as if the broker's certificate failed our check, so it sends users in the wrong direction. A missing client certificate, and one the broker rejects, should each get their own plain words: "client certificate needed" and "client certificate refused". The real trust failure should keep its current text. The TLS test should use a broker that demands a client certificate, connect with one through the client certificate and key options, and check the wording for a station that leaves it out.

Today `OnLog` sets `tlsUntrusted` whenever an error-level log line contains "certificate". The check for "certificate verify failed" is redundant, because the broader match already covers it. `Reason` then turns that flag into "certificate not trusted". So any TLS complaint that mentions a certificate gets the same label, including the broker's alert that it wanted a certificate from us and got none. The existing TLS test never sees this case, because its broker listener does not set `require_certificate`.

The library reports a TLS failure only in its log, in OpenSSL's words, and its return code is a general one. So the log is where I have to tell the cases apart. I'm replacing the bool with a `tlsFailure` string that holds the words the status bar should show, and `Reason` returns it as is. This beats adding a second or third flag, because the text lives in one place, next to the pattern that produces it. The `connack` checks stay ahead of it in `Reason`, and the field is cleared on every new connection, just as the flag was.

Ordering inside `OnLog` matters. I only consider lines that mention "OpenSSL", so unrelated error lines that happen to say "certificate" no longer count. "certificate verify failed" means we rejected the broker's certificate. "alert certificate required" means the broker wanted ours. It has to be tested before the general case, because it contains both "alert" and "certificate". Any other alert naming a certificate, or "unknown ca", means the broker refused the certificate we sent. The first failure recorded wins. Later log lines from the same handshake are probably consequences of the first, and should not overwrite the real cause.

There is one edge I can't settle from here. Depending on the TLS version, a broker might signal a missing certificate with an alert whose text says neither "certificate" nor "unknown ca". In that case nothing is recorded, and `Reason` falls back to the errno and library code as before. That is no worse than today, though I'd like to check which alert the broker actually sends.

For the test, the broker listener gets `require_certificate true`. `MakeCredentials` now also has to issue a client key and certificate signed by the test CA, with CN "station". Its run of `std::system` calls has grown unwieldy, so I'm turning it into an array of shell steps run in a loop. Each step appends to openssl.log with `>>`. Until now every step truncated the log with `>`, so a failing step's predecessors were lost. The shared signing flags become one string. The station launches repeat the same arguments, so a small lambda builds them. It takes the CA, the password file, and whether to pass the client certificate and key, and every station records to its own csv file.

good, untrusted and refused all carry the client certificate, so each still fails, or succeeds, for the reason it was built to show. nocert has a valid CA and password but no certificate, and it must say "qtor-ctl: MQTT: retrying in 1 s: client certificate needed" within 10 seconds. It also joins the SIGTERM shutdown and the check that "horse" never appears in its log. The "client certificate refused" branch isn't exercised by this test. Provoking it would probably need a client certificate from the other authority, which I'm leaving for later. The test name changes to say it now covers the certificate and each missing piece.